When a network gateway accepts a connection, receives a request and then drops the connection before it answers, the window's behaviour is not pinned down. It does not matter whether the gateway closes cleanly or resets, or whether the link is plain Modbus TCP or RTU over TCP. In that case the port should count as lost exactly once. The controls should return to their closed-port state and the wait for a reply should end. The monitor should show only the request and a single port-lost line, with no pop-up messages, so users see one clear explanation.

The network end-to-end tests cover reading through a link and a refused connection. In the refused case, the test expects one portLost signal, a closed port and a blank identifier field. Neither test covers a peer that accepts the connection, takes the request and then goes away while the window is still waiting for the answer. That case has two paths that can both report it. The socket notices the disconnect or error, and the request cycle's no-reply timer is still running. If both act, the user could get a second lost signal, a timeout line after the lost line, or a message box on top of the monitor line.

I want a test that drives this through the real window against a real listening socket, not the simulator, because I need to choose how the peer leaves. A QTcpServer on localhost gives me the accepted socket. The ports folder already maps names to addresses through links, so I link COM23 to "scheme://127.0.0.1:port" and open port 23. Pressing the clear button and then the identifier button sends a read. Once bytes have arrived at the peer, the no-reply timer must be active, which shows the close really happens mid-request. An orderly close is just close(). For a reset I set SO_LINGER to on with zero linger on the descriptor before closing, which makes the kernel send an RST. That needs sys/socket.h and ties the test to POSIX, which matches how the other tests use ptys.

I run the test with data rows for both schemes, "tcp" and "rtu+tcp", each with close and reset. The transport code for the two schemes probably handles end-of-stream and error separately. A reset may arrive as an error such as ConnectionReset, while a clean close looks like remote-host-closed. All four combinations should end the same way.

The test needs two things from the window. One is access to the request cycle, so it can see the no-reply timer. The other is the exact wording of the lost line, which frmMain::portLostLine builds from the port name and the address. The window probably needs to expose these if it does not already, and the test file has to include the request cycle header.

After one lost signal, the test checks that the port is closed and that open and the port combo are enabled while close is disabled. It waits for the no-reply timer to stop rather than checking once, since the stop may come a little after the signal. The monitor must then read exactly " 发送: " and a line break, the request as hex, a line break, then the lost line and a final line break. The request is 010300210001 with its CRC appended, and the same text is expected for both schemes, so the monitor shows the RTU-style frame even for Modbus TCP.

The test re-checks the lost count after waiting out the timer, so a late second report from the timer path would fail it. It also requires the message sink to be empty, which rules out any dialog. Between them, these checks hold the "one line, nothing more" outcome for every combination.